Live video input is held back for no reason. When a consumer sets a run-mode delay on the video input producer, for example 200 ms in recording mode, frames come out stamped that far after they arrived, so everything downstream runs late. A frame should be due when it arrives, and its real capture time should travel with it when the source knows it. Users also cannot ask a camera or pipeline for a frame rate. A rate the source lacks should be refused with an error that lists the rates it does offer, and the chosen mode should show the rate.

Today the video input producer reports a latency of at least the sink's 15 ms and accepts a run-mode delay. It then adds that delay to each frame's start time. The existing test pins this down: with a 200000 µs delay in B_RECORDING, it expects every frame's startTime to lie more than 100000 µs after its arrival. For a live camera that is pure added lag. The delay was handled the way a playback offset is handled, when for a capture source it should only be taken and reported. I want to measure the lag end to end from frame arrival, so a producer that pushes its own frames into the future defeats the purpose.

The fix I want is to accept the delay, report it, and never add it. Each frame is stamped with its arrival time. The moment the source captured it goes in a separate capture time, which GStreamer probably supplies for a live videotestsrc. I prefer this to shrinking the delay or clamping it, because any offset added on the producer side is still latency. The capture time tells consumers how stale a frame is without moving its due time. I still need to confirm that the sink helper records that capture time per frame, and how the producer converts a GStreamer buffer timestamp to performance time.

The rate request is a roster setting that sits next to the input setting. Zero means no preference. When a source cannot match the rate, the obvious shortcut is to settle on the nearest mode it has, but that would hide the mismatch. I would rather refuse with B_BAD_VALUE and write to stderr which rates exist, in the form "no mode at 45 fps; it has 30, 15 fps". A file plays at its own rate, so any rate request against a file is refused too. The negotiated mode string in the video input status should then include the rate, for example ", 15 fps", so the user can see what was picked. The teardown must reset the rate to 0 alongside the setting, or one test's rate would leak into the next.

Edge cases matter. A caps filter can offer a set of framerates such as {30/1,15/1}, so listing the rates has to walk every entry, not just the first. The capture time can equal the start time when the source gives no timestamp. That is why the test asks only that at least one frame was captured strictly earlier. The request has to be read when the input opens, so resetting it to 0 right after connecting must not change the mode already chosen.

The tests should pin down the following. The reported latency is still at least 15000 µs. With a 200000 µs delay, every frame has startTime ≤ arrival and arrival − startTime < 200000. Each capture time lies at or before its start time and less than a second earlier, and some lie strictly earlier. A second test checks that a rate set against a file is refused. It checks that 45 fps against a {30,15} pipeline is refused with the message naming 30 and 15. It checks that 15 fps is accepted, and that the polled status mode contains ", 15 fps".